The static analysis and strict warning checks flag spots in the calculator window tests and nearby code. In this test file: an unsigned size passed implicitly as a signed Qt size, and `front()` called on a temporary list. We want a clean run so that new findings stand out, with every test behaving exactly as it does now.

In `everyCalculator_data` I build each row name with `QString::fromLatin1(kind.id.data(), kind.id.size())`. `kind.id` is probably a `std::string_view`, so `size()` is an unsigned `size_t` going into a signed `qsizetype`, and strict conversion warnings flag it. An explicit `static_cast<qsizetype>` states the intent. Calculator ids are short, so there is no real range risk. Switching to another string type would touch more than the warning needs.

The other test calls `InputBoxes(window).front()` on a temporary `QList`. The non-const `front()` can detach a temporary, and checkers complain about that. Keeping the result in a `const QList<QWidget*> boxes` first means the const overload is used. The box typed into is the same first box as before. An empty list would be undefined either way, and every calculator probably has at least one input box.

The companion edits elsewhere are the same kind of cleanup: named `QSettings` locals instead of temporaries, an accessor for the fake save dialog's answer, and cppcheck suppressions. No new test is needed. The existing tests must still pass, and the analyzer run should come back quiet.